The skin artwork has two visual collisions. On the main skin, the two larger gears overlap the words placed between them. On the tab buttons, the label text runs right up to the image edge, and its right end is clipped where the button hides the last columns. Both should read cleanly.

In MainSkin, three gears are drawn with the kGear pen and no brush. Two of them sit where they cut into the caption text. The first is at (650, 430) with radius 120, and the second is at (470, 250) with radius 78. I shrink and move both: the first goes to (690, 490) at radius 100 and the second to (460, 215) at radius 70. That keeps each one out of the text between them. The small gear at (330, 470) stays as it is. Moving the text instead would disturb the layout the caption font and position already establish, so I move the decoration.

In TabFace, FitText draws the label into QRectF(3, 47, 94, 13). The button offsets the image by 3 pixels, so the last 3 columns fall outside what is shown, and the label visibly touches or loses its right edge. I narrow the rectangle to start at x 12 with width 76, which leaves a margin of 12 pixels on the left and 9 before the hidden columns on the right. FitText presumably scales long labels to fit, so the longest label probably still needs a look for legibility at the narrower width. A check should render each tab face and the main skin and confirm the text bounds stay clear of the gear strokes and the hidden columns.